Particles that hit a collision plane with a rebound above 1 need to behave as the rebound formula says: leave the plane at that many times the speed they arrived with, and end up that many times their depth past the plane on the near side. Rebound values up to 100 are used, together with negative friction and large jitter. Particles bouncing like that under gravity for a long time must keep finite position, tail and velocity. Once a particle holds infinities or NaNs it can no longer be drawn or simulated sensibly, and the damage spreads to everything computed from it.

The rebound handling in the particle update probably reflects the part of the motion that crosses the plane and scales it by `rebound`. That is fine at 1 or below. Above 1, each bounce multiplies the normal speed. Under gravity a particle then falls back, bounces again and gains more each time, so its speed grows exponentially. Within a minute of play that overflows to infinity, and the next subtraction or multiplication by zero gives NaN. I still need to check how the current code treats a rebound above 1. It may clamp the value somewhere, or it may just let the numbers run away.

Clamping `rebound` to 1 would be the easy fix, but it isn't what is wanted. Values up to 100 are played on purpose and should look the way the formula says. So I keep the formula exact for ordinary cases. Take a particle at y = 0.5 moving down at 10 with rebound 2: after 0.1 s it would sit half a unit below the plane, so it should come out at y = 1 with upward velocity 20. The guard belongs only at the far end: whatever keeps values finite must act only where plain arithmetic would overflow, so normal bounces stay untouched.

The extremes need care. Negative friction adds tangential speed on every bounce instead of removing it. A jitter of 1e8 adds huge random perturbations to each bounce. A very small step such as 0.001 means many updates per second. I also want the plane constant to be enormous (1e30), with the emitter far from the plane according to the test's comment. That makes any depth computation work with values near float limits, where cancellation and overflow are likely. The tail has to stay finite as well, not just position and velocity, because it is drawn.

The test pins two things. First, the exact single bounce with rebound 2: position y near 1 and velocity y near 20 after one 0.1 s update. Second, a loop over cases that runs 50 particles for 60 seconds of updates. The cases are rebound 2 with no friction or jitter, then rebound 100 with friction −1 and jitter 1e8 at steps 0.1 and 0.001. Speed is 1e8, gravity is −1e8, and the life is long enough that all 50 particles survive. For each case the test asserts the count is still 50 and that every component of position, tail and velocity is finite.